The Console's public operations are still named after form events and buttons: FormShow, FormClose, BtnPlayClick, BtnPostClick, BtnUtilitiesClick, btnLanguageClick and RzBitBtn1Click. Callers such as main, the window wiring and the tests must know widget names to use them. They should be named for what they do, with unchanged behaviour.

Console is the non-GUI core, but its API reads like a form's event handlers. In main, the shutdown lambda, which fires on a Unix stop signal and on TFormGSM::FormClose, calls console.FormClose(). The aboutToQuit handler is bound to Console::FormClose too. So shutting down looks like closing a form, even though it runs however the program is asked to end. I am renaming the operations to start, shutDown, toggleConnection, startTest, openSettings, switchLanguage and dial. Their bodies stay as they are, including the m_closed and m_started guards that make shutDown run once and only after start-up.

I am not renaming the TFormGSM signals themselves, such as FormClose and BtnPlayClick. Those describe widget events on the form, so the names fit there. The renames reach the link, test, settings-command and switcher collaborators too, so their methods change to match. Every caller has to follow: main, ConsoleWindows, Console's own destructor and updateCountdown, and the console tests. The timer handlers like SystemTimerTimer probably deserve the same treatment later, but I am leaving them. The existing tests already pin the behaviour, so they only need the new names and should pass as before.